The login window takes keystrokes before it has finished loading its settings. During the wait after an installation, a user can type into the name box or press ENTER while nothing is connected yet. Also, when the accounts or companies cannot be read, ENTRAR treats the database as empty and offers to create a first account and company. Input should only be accepted once the settings are loaded. An unreadable account or company list should show the database's error and keep ENTRAR off, not start the first-use path.

Right now these user actions in the login window go through the generic `protegido` wrapper: the ENTRAR click, ENTER in the password box, leaving the name box, the connection panel's change-path and local-mode requests, and the first-data panel finishing. `showEvent` queues `FormShow` through the same wrapper. Nothing stops input before that queued call runs. `CarregaConfiguracoes` can take a while, for example the two-second wait in `Conecta` after a recent installation. During that time the name box is live and ENTRAR can be pressed against a half-loaded window.

To close that gap, `showEvent` should disable `paginaLogin_` before it queues `FormShow`. `FormShow` then turns the page back on as soon as `CarregaConfiguracoes` returns. I use a scope guard so the page comes back whether loading succeeds, returns early, or throws on the way out. If the page stayed off after a failure, the user could not reach the connection panel's explanation or fix the path. Disabling the whole page, rather than just ENTRAR, also stops typing into `EditUsuario`. Typed text there would otherwise be overwritten, or mixed with the last user name read from `CF_ULT_USUARIO`.

The second problem is how `protegido` hides failures. It catches whatever escapes and shows a message, but the caller never learns that loading stopped. If `CarregaContas` or `CarregaEmpresas` throws, the window is left looking like a database with no accounts. A later ENTRAR then walks into the first-account path. An unknown state is not an empty one. So I catch `ErroBD` around those two calls inside `CarregaConfiguracoes`, turn ENTRAR off, and show the database's own message. I also add a `contasLidas_` flag, cleared at the start of each load and set only after both lists are read. The ENTRAR logic in the other file can then refuse to create anything unless the lists were really read.

With the errors handled where they arise, the lambda wrappers become noise, so I connect straight to the member slots and call `ButGravarClick` and `EditUsuarioExit` directly. This is only safe if nothing throws out of a slot, because an exception crossing Qt's event loop ends the program. I still need to check that `ButGravarClick`, `ButAlterarCaminhoClick`, `ButModoLocalClick`, `PrimeirosDadosConcluidos`, and `EditUsuarioExit` each catch their own database errors. `PainelPrimeirosDados` drops the wrapper the same way, so its `ButComecarClick` and `ImagemLogotipoClick` need the same check. Creating the first account should also be all or nothing: if the settings row is locked by another station, no user or permission row should remain. In the same pass, `Conecta` makes the embedded database path resolve against the program folder rather than the start folder, and emits `conectou`.

There are a few edge cases. While the page is disabled, `EditUsuario` cannot hold focus, so the focus-out filter cannot fire spuriously. `PosicionaFoco` runs after re-enabling, so focus lands on an enabled box. If `encerrado_` is set during loading, the guard has already re-enabled the page before the early return, which is harmless since the window is closing. A second `showEvent` disables the page again and reloads, and the cleared `contasLidas_` stays consistent with that.

Tests should pin down several things. During the post-install wait, `EditUsuario` and `ButGravar` are disabled and typed text is ignored; after connecting, the name box has focus and accepts "ANA". Dropping or renaming a column that the account or company query needs should show an error containing the column name and keep ENTRAR off. After that, ENTER and F6 should open neither the first-data panel nor `concluiLogin`, and `USUARIOS` and `USUARIOSPERMISSOES` should stay empty. A locked `CONFIGS` row should leave no partial first account, and ENTRAR should succeed once the lock is released. Finally, switching to local mode should still connect when the current folder is elsewhere.